Several parts of our Win32 layer are thin where real MDI and dialog programs lean on them. The MDI window menu should list at most nine children, with numbered accelerators, and go back to its own items once the last child is gone. Ctrl+F6 and Ctrl+F4 should switch and close children through TranslateMDISysAccel. DefFrameProcA should size the client on WM_SIZE. ChooseFontA and PageSetupDlgA should be scriptable in tests and honour cancel and bad-argument cases. A quit posted inside a modal dialog should end the dialog and still reach the outer message loop. Ported applications depend on all of this.

The existing suite already has fixtures for MDI and for system services. They set up a frame, a client, a window menu and a backend that can script user answers. I want tests that state the Windows behaviour our ported programs rely on, and then to make the implementation meet them. Some of these paths probably work only in part today. Which ones still needs a look, so I'm writing the expectations first.

For MDI, the window menu is the visible part. With eleven children open, the menu should have its one own item, a separator and nine child entries, so eleven items in all. The entry at position 10 should read "&9 doc8", which pins the mnemonic numbering and the zero-based naming of the docs I create. When every child is destroyed, no child should be active and the menu should drop back to a single item. That means the separator has to go along with the last entry, not linger. I will not add a "more windows" entry here, since the count of 1 + 1 + 9 leaves no room for one.

Keyboard handling goes through TranslateMDISysAccel. I post key events with only the Ctrl modifier set, peek them off the queue, and hand them over. Ctrl+F6 must be translated and must change the active child. Ctrl+F4 must be translated and must destroy the child that was active. Ctrl+S must not be translated, so ordinary application accelerators still reach the program. Feeding a real queued message, not building a MSG by hand, also checks that PostKeyEvent produces what the translator expects. DefFrameProcA with WM_SIZE at 500 by 300 should leave the client rect at exactly 500 by 300, since there are no toolbars or status bars here.

For common dialogs I prefer scripted answers on the backend over a real modal UI, because tests must stay headless. If nothing is scripted, ChooseFontA returns false, the way a cancel would. With a scripted face "Courier" and size 10, the caller's LOGFONT gets the face and iPointSize becomes 100, since the field is in tenths of a point. A null lpLogFont must fail and leave CDERR_INITIALIZATION for CommDlgExtendedError. For PageSetupDlgA with PSD_MARGINS and PSD_INTHOUSANDTHSOFINCHES, a scripted margin rect should be written back, so top becomes 750. The paper width should come out as 8500 in those units. A cancelled answer must return false and leave the earlier margins alone, because callers often keep the struct between calls.

The modal case is the subtle one. A dialog's own nested loop that pulls out WM_QUIT and drops it would leave the application's main loop running forever. The test gives the dialog a handler that calls PostQuitMessage(9) and a dialog proc that only answers WM_INITDIALOG. DialogBoxIndirectParamA should return 0, because EndDialog is never called. After that, GetMessageA on the outer loop must return false with wParam 9. The nested loop therefore has to post the quit again with its exit code before it returns.

The implementation will probably touch the MDI client's menu upkeep and activation, the frame's default proc, the common dialog entry points with their extended-error state, the backend's scripting hooks for font and page setup answers, and the modal loop. The test then has to clean up after itself. The children are destroyed in the test, and the static dialog template outlives the call.